Running galvora with --plot on a log writes only an image. When a log was written with a leakage limit, I also want the leakage events inside the plotted time range as CSV, so I can script reports without opening the viewer. An --events FILE option with --plot should write them to a file, or to standard output when FILE is "-". The CSV should give each event's start, end, duration, reading count, peak, how it ended and the limit. A log written without a limit has no events, and asking for them should fail with a clear error.

Today the plot command takes the log path, output, --from, --to and --size, and readViewerOptions checks that each of them goes with --plot. readOptions checks that none is given twice. Nothing writes the events the viewer derives from the limit columns. I add an events option taking FILE. It joins the "goes with --plot" check, the "given only once" list and the names --plot accepts. CommandLine gets a plotEvents string, and main passes it to runPlotCommand as a sixth field. The plot code then has to carry it through and write the CSV. That part still needs work, and the output must be limited to the range --from and --to select.

The events come from the parsed log's columns, so LogColumns probably gains an events list. The chunked-parsing fuzz harness should then compare events too. TimeSpan comparison should include durationMs and continued, so reading in uneven chunks cannot change them unnoticed. The harness's local struct named Reading becomes ParsedLog. The new code probably makes the meter's Reading type visible there, and the old name would clash.

Edge cases. "-" must mean standard output, and then only the CSV may go there, since the image goes to --output. A log written without a limit has no limit columns. That is an error with exit status 1 and a message saying it has no events because it was written without a limit. An empty file would be misleading. For the range edge, I keep the rule the test relies on: with --from 02:04:30, the event running from minute 2 to minute 4 is left out and the one from minute 5 to minute 6 stays.

The test builds a log with a Start event, six readings a minute apart under an rcd30 limit, and a Stop event. The readings are 5, 10, 12, 4, 11 and 3 mA. It pins the exact header and rows with CRLF line ends. The first event runs from minute 2 to minute 4: 120.000 s, two readings, peak 12.00 mA AC (0.012 A) at minute 3, ended by pass, limit 0.009. The second runs from minute 5 to minute 6: 60.000 s, one reading, peak 11.00 mA. The test runs the binary as a real process to check the standard output form with a narrowed range. It also checks that the limitless night.csv log fails with the expected message.